Faults in job files are not yet pinned down for several kinds of bad text. A stray character such as '@' or '$' in OPTIONS, LIBNAME, RUN, before PROC or between statements should be reported at its exact line and column with a short fix hint, with control bytes written as an escape like '\x01'. An unclosed quote in a job statement, or one still open when the file ends, needs its own clear message. Very long names quoted in a message should be cut short. Text inside a PROC step must still be left alone for that step's parser to judge.

The job reader recognises OPTIONS, LIBNAME and PROC…RUN steps and reports faults as file:line:column with a hint, as the existing cases for unclosed comments, empty OPTIONS and LIBNAME without a directory show. What the tests do not fix is how it treats characters that fit no token, quoted strings that never close, and a very long word where a statement keyword is expected. I probably need to look at the tokenizer to see whether such characters are silently dropped today, or whether an unclosed quote runs into later lines, because any of that would let a broken job through or point at the wrong place.

The wanted behaviour is that every character outside a step either forms a token or is a fault. A stray '@' or '$' gets "the character '@' is not expected here: remove it." at its own column, whether it sits in OPTIONS, in LIBNAME, on the RUN line or before PROC. A non-printable byte must be written as an escape such as '\x01' so the message stays readable. An unclosed quote in a job statement is reported at the opening quote, telling the user to close it on the same line. For a word where PROC, OPTIONS or LIBNAME was expected, the echoed name is cut to 64 characters followed by "...", so that a runaway token cannot flood the message.

The boundary is the step body. The reader must not judge text between PROC and RUN. "PROC VORNAK LEAD=1 @ $;" with an open quote on the TITLE line and a '@' just before RUN has to pass through unchanged, as the step text "VORNAK LEAD=1 @ $; TITLE 'open; @", because those faults belong to the step's own parser. The reader still has to follow quotes in the body so that a RUN inside a string does not end the step. A quote that is still open when the file ends is the one body fault it must report, with its own wording pointing at where the string starts, at 2:9 in the test.

In the tests, the first case is a sound job, to prove the body stays untouched. The others go in the fault table, each with an exact line and column, and they include the '\x01' escape and the cut name. The cut-name case builds its text with std::string(100, 'K'), so the text and error fields of that case struct become std::string instead of const char *, so the two strings can be joined. Any code that reads these fields may need a look after that change.